For a screen reader, the mixer window is close to unusable. The six number entries carry no names, so nothing says which end or which colour component each one sets. The two end swatches, the mixed-colour swatch and the gradient strip are announced with no name and no meaning, and the readout labels and the About button give no hint of their purpose. Each control needs a clear Japanese name and description. The readouts must still announce their new values whenever they change. That way a blind user can set both ends, pick a point on the gradient and hear the result.

At the moment the Form1 constructor runs createControls, then connectEvents, then m_mixer.Form_Load, and no accessible name or description is set anywhere. A screen reader can fall back on a label's caption, but the Text1 entries, the Picture1 swatches and Picture2 have no caption to use. Swatch is now getting its own accessible interface that reports the Graphic role and gives its colour as a value ("赤 %1、緑 %2、青 %3", or "なし" when it has no colour). Even so, it still needs a name to say which swatch it is. I'll add a private describeForScreenReaders step that runs right after createControls, once every widget exists. It also runs before Form_Load, so it never depends on which values get loaded.

The Text1 entries get fixed names built from i / 3 for the end and i % 3 for the component, such as "端 0 の赤", and the surfaces get fixed names of their own. Their descriptions say the range is 0 to 255 and whether the end is on the left or the right. I deliberately set no accessible name on the Label1 and Label2 labels. Those labels change their captions at run time, and an unnamed label is named by its caption. The toolkit probably announces that as a name change, which is exactly how a new readout gets spoken. A fixed name would hide every update. So the labels only get descriptions: which entries sit to the right of a Label1, which component a Label2 shows, and what the ratio labels mean. Label2[4] may have an empty caption at first, so it will have no name yet, but it still gets a description. Command1 keeps "バージョン情報" as its name and gains a description too.

The test should go through every control by object name and check its role and name, check that its description is not empty, and check the value where one is known: the entries' starting numbers, the black and white end swatches, and "なし" for the unpicked mix. It should also check that the readouts stay named by their captions when those captions change.